Every call to Regex::match re-analyses the compiled byte code, marking merge points and working out which bytes a match can start with, and allocates several heap vectors even for short texts. Matching the same pattern repeatedly should not repeat that work, and short matches should avoid heap allocation.

Today RegexMachine's constructor runs analyse() and analyse_first() on every match. Those passes walk the code from its start to set MERGE and LOOP_HEAD flags and to build the first-byte set, with first_any and first_single. None of that depends on the text, only on code, so it is wasted each time the same Regex is used again. I will move the analysis into a RegexProgram that Regex builds once in its constructor, right after compile, and holds as a shared_ptr<const RegexProgram>. Being shared and const keeps Regex cheap to copy, and a forward declaration keeps the header light. match passes *program into the machine next to code. consumes and jump_target move into the opcodes header so both the program and the machine can use them.

For allocations, I will switch the machine's vectors to pmr vectors over a monotonic resource backed by an 8192-byte inline buffer. Larger cases then fall back to the heap. Tests should check that matches and groups are unchanged: anchored patterns, patterns that can match empty, negation, loops, and texts long enough to spill past the buffer.